The dictation sources are formatted inconsistently. Short guarded statements are broken across two lines in some places and kept on one line in others. Long calls wrap at different widths. The body of the lambda passed to vd::ErrorGuard in RecordingFileDeleteAll is not indented relative to the lambda, so it reads as if it sat outside the guard. I want the whole module brought to one formatting style, applied mechanically across every file, with no change in behaviour. That way later diffs show real changes instead of whitespace churn, and reviewers can trust the indentation.

In this file, several things are formatted inconsistently. The stub InitializeVoiceRecognitionAudio has its entire body on one line. startNewRecording puts short `if` statements such as the RecordingEnd call and the setRecordingType call on a separate line from their condition. RecordingFileDeleteAll has its lambda body flush with the ErrorGuard call, not indented inside the lambda. Its entryInfoList call wraps at an awkward column. None of this affects behaviour. It only makes the file disagree with itself and with the sibling files. For example, DateTimeCurrentGet elsewhere keeps a one-line body while temporaryFileName gets expanded.

The fix is to reformat, not to rewrite. I apply one rule set everywhere. Short single-statement `if` bodies stay on the condition line. Function bodies that would overrun the column limit get expanded to a block. Long argument lists wrap at the column limit, and lambda bodies get indented. I deliberately leave the logic alone, even where it invites tidying. The nested `for`/`if` in the delete loop keeps its shape, the cutoff comparison stays `lastModified() < cutoff`, and the two name patterns, Dictation_*.* and PhoneMessage_*.*, are untouched. Restructuring anything would mix real edits into a pure style pass and defeat its purpose.

The same treatment has to go through the other files in the module: the private implementation, the save/read code, and the utility logging class. A partial pass would just move the inconsistency elsewhere. The check here is that the code compiles identically and the existing tests still pass unchanged. No new test is needed beyond confirming that the formatter produces no further changes when run again.